The DRAG ALL chip can only be built from a full editor, even though all it needs is the processor, to write the lane WAVs, and some way to show a short message after a click. Tests and preview sheets are forced to stand up an editor just for that. The chip should depend on only those two things, with no change in behaviour.

Today DragAllChip holds a TapegrubEditor reference. It reaches through editor.proc to call writeAllWavsTemp when a drag starts or a click lands, and it calls editor.toastMsg to report "lane wavs written" or "nothing to export yet". The editor is only a pass-through for those two uses. I'll have the chip take the TapegrubProcessor directly, plus a toast callback of type std::function taking a juce::String. Callers can then pass the editor's toaster, a stub, or nothing at all. I prefer this to giving the chip an editor-like interface because a plain callable is cheaper for tests to fake. It also drops the header's forward declaration of the editor.

Since the callback may be empty, mouseUp has to check it before calling. The click and drag paths otherwise keep their current logic. Every construction site moves to the new form (processor, editor.toaster()). That includes the DragOut and DragAllChip tests and the lane-row preview sheet. Tests should still show that dragging offers lane files in lane order, that a press moving ten pixels or less writes no folder, and that a click with nothing loaded keeps the chip named "DRAG ALL" and leaves no folder.